Some sources in the simulated Office/Outlook layer do not match the project's formatting style. A few one-line function bodies sit on the same line as the signature, and some long expressions are wrapped where the column limit does not require it. Others run past the limit. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. In this file, CSimControlNode::Destroy and CSimPopup::SinkCount have their bodies on the same line as the signature, but the configured style wants short functions expanded. The size comparison in IsWholeImage is broken at a different point than the formatter would choose. The EnterConnection call in CSimComboBox::Advise is wrapped even though it fits on one line. Sibling files show the same pattern: one-line bodies such as IsItemType, SetTo and GetTag, a Get32 expression that runs past the column limit, and a misaligned trailing comment. I want to apply the formatter's output as-is rather than hand-pick a style, because any manual choice would drift again on the next format run.

Nothing semantic should move. Tokens, casts, operator order and return values all stay identical, and only whitespace and line breaks change. The one thing I check closely is the multi-line boolean and bitwise expressions, to confirm that regrouping the lines does not disturb operator precedence. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterward should produce no further edits, which is the property worth keeping. Other files in the tree may still need the same pass, and that needs a look.